When the trace read samples a video ten times a second, a very short flash needs care. It might last one or two frames at 30 fps and be caught by only one sample. I am not sure the tab shows such a flash exactly once, at the frame where it begins. It may come out twice, once for the jump up and once for the drop back, or it may be placed a frame late at the sample that happened to see it. Viewers and editors need one clear, correctly timed mark per flash, on still footage and on footage with motion.

The read starts with StartTraceRead and is checked with TraceReadValid. It leaves its findings in s.traceAnalysis.events, and each one carries a time, a tier, an intensity and a peelLayer. The tab at its default detail shows only some of these. Mirroring that, a detection counts as shown when its tier is not 2 and its intensity divided by 1 + 0.5 × peelLayer is at least 0.359. Sampling at 10 Hz on 30 fps material means frames 3k are the sampled ones. So a one- or two-frame flash that falls on a sampled frame is seen by exactly one sample, either on its first frame or on its second.

The likely trouble is twofold. A difference-style measure peaks twice: once at the sample that sees the flash, and once at the next sample, when the picture returns to dark. Either can become a separate shown detection. And a flash whose second frame is the sampled one gets stamped one frame late. I want one detection per flash, stamped at the flash's first frame. That probably means pairing the rise with the fall that follows within a sample or two, and then looking at the frames between samples to find where the flash truly begins. Reporting at the sample time alone would be off whenever the sample lands on frame two. Reading every frame would fix that but throws away the point of sampling.

The cases I want pinned are frame 33 (one frame, sampled), 50–51 (second frame sampled), 75 (one frame), 104–105 (second frame sampled), 129–130 (first frame sampled) and 159 (one frame). The flashes sit over a dark solid picture with RGB 20, and the key interval is 30. The same run repeats with a moving bar, so that motion neither masks a flash nor adds a stray detection near one.

The test runs the read to the end for each picture. For every flash, it collects the shown detections within 0.3 s of the flash's first frame. It expects exactly one, and expects that one to lie within half a frame of the first frame. Between pictures it resets, cancels the analysis and closes GlobalVideoPlayer. Stdout is captured around Load so the loader's printing stays quiet.